The `duplicate_action` option is accepted as any text and does nothing. When an index has several records under the same key, the table always keeps the later record's entry. It does keep the key where it first appears in the list. Users need to choose which record wins: the first, the last, the longest, the shortest, or none of them. They also need an unknown action name to be rejected with an error that lists the valid names. Reading the option back should give the name that was set, with "stop" as the default.

Right now `NameTable::insert` hashes the name and probes for its slot. If the slot is already taken, it overwrites that record's entry in place. Otherwise it appends a new `Record` and grows the table once it is more than half full. That gives exactly one duplicate policy, last-wins, and the name keeps its first position. The index reader calls `insert` line by line, so `duplicate_action` never gets a chance to act. I want the reader to collect `NamedEntry` records in file order and then build the table from the whole list under a chosen policy.

I'll split the core of `insert` into a private `emplace` that takes the name by rvalue. It returns the record plus whether it was newly added, so moved-in names are not copied a second time. `insert` keeps its behaviour by overwriting whenever `emplace` reports an existing record. A static `of_records` walks the records once. For Last and Stop it overwrites, for First it leaves the record alone, and for Longest and Shortest it compares `rlen` with a strict comparison, so ties keep the earlier record. Drop is the awkward case: it has to remove every record of a key that appears more than once. Deleting from an open-addressed table is messy. Instead I'll track a per-record `shared` flag, indexed by the record's offset in `records_`, and at the end rebuild a fresh table from the unshared records only. The rebuild is skipped when nothing was shared. Surviving keys keep their relative order.

The parsing side needs `parse_index_text` and `read_index` to fill a vector. I'll keep a `NameTable` overload of `parse_index_text` that inserts the records in order, so callers that use it keep the old last-wins result. The Python binding needs a converter that goes through a name lookup. On unknown text it should raise ValueError quoting every action name. The getter returns the stored name. Stop and Last behave the same, but both stay distinct so the option reads back exactly as it was given.

Tests should cover each action on an index with a repeated key, including a tie in `rlen` for Longest and Shortest. They should check that Drop removes every copy while the survivors keep their order. They should check that the key's position stays at its first occurrence, that an invalid action name raises with the list of names, and that the option round-trips, including the default "stop".